When a check run as the unprivileged user fails, the test report gets different messages depending on how the forked child ended. A failure to drop privileges shows up only as an exit code. I want one consistent path. Every failure, including a failed switch to the unprivileged user, should print its reason from the child. The parent should then report a single failure that points to that output.

Today the forked child calls setgroups, setgid and setuid. If any of them fails it calls _exit(2) without printing anything. Otherwise it runs check() and writes the failure message to std::cerr before exiting 1 or 0. The parent then tells three cases apart. A lost or abnormally ended child gives "the child was lost". Exit code 2 gives "cannot become user". Any other nonzero code gives "failed as user". So the reason for a failed privilege drop lives only in the magic exit code 2. That is a private protocol between child and parent, and it could clash with a check that happens to exit 2.

Instead, the child records whether the drop succeeded. If it did not, it builds an AssertionFailure saying it "cannot switch". That failure goes through the same cerr path as a failed check, so every reason is printed by the child itself. The parent only needs to accept a waited-for, normally exited child with status 0. Anything else becomes one message naming kNobody and pointing to the output above. Killed or lost children also fall into that single message now. They lose the raw status in the text, which seems acceptable. A test should pin down that a passing check succeeds and a failing check yields the "failed as user" result.